The built-in FluidSynth synthesizer always speaks English. Its entry in the output list and every failure message (missing library, no or unreadable SoundFont, bad TONVELL_SOUNDFONT choice, no audio output) ignore the user's language. These texts should appear translated like the rest of the interface.

Today the header defines kBuiltInSynthesizerName as a plain English literal, and DeviceNames returns it unchanged. FailureText builds two of its messages by concatenating English fragments around the SoundFont path. SoundFontProblem and ChosenSoundFontProblem feed English reasons into that path as well, so a translated sentence would still carry an English clause inside it. I plan to mark each string with TONVELL_TEXT under the "tonvell::playback" context so the extraction tools find it, and to pass it through UserText when it is shown. The name constant stays English in the header because it may also serve as an identifier. I still need to check whether anything compares a chosen output name against it, since the list will now hold the translated form. Concatenation gives way to %1-style placeholders, so translators can move the path within the sentence.

The header comments should say that FailureText returns text in the user's language. Both TONVELL_TEXT in a constexpr initializer and UserText come from playback/user_text.h, so the header has to include it. The tests should check two things. Without a translation, the English output must match today's text exactly, including the substituted path. Under a test translation, DeviceNames and FailureText must return the translated strings with the placeholders filled.